The live layout editor's header file is handled too trustingly. Saving writes through a fixed "<header>.tmp" name, so a link left at that name sends the layout into whatever file it points to. Loading opens whatever sits at the header path: a FIFO or device there hangs the editor, a link is followed, and a huge file is read whole. Saving should never write through a link and should leave the old header intact on failure. Loading should accept only a plain file of reasonable size and otherwise quietly treat the header as unknown.

Today `WriteLayoutHeader` fopens `path + ".tmp"` with "wb", writes, flushes, fsyncs and renames it over the header. fopen follows a link at that fixed name, so a planted link gets the layout text written into its target. `ReadLayoutHeader` streams the file through an `std::ifstream` into a stringstream. That follows links, blocks on opening a FIFO, and has no size bound.

I don't want to patch these in place. The credential reader already open-codes a bounded `O_NOFOLLOW` read and is gaining the same FIFO concern, so both callers should share platform helpers: `ReadRegularFile` and `WriteFileWhole` in the file-system layer. `ReadRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, and stops at limit+1 bytes. `WriteFileWhole` writes into a unique temp file from `CreateTempFileBeside`, opened without following links, then fsyncs and renames it. The write path keeps its stderr message with `std::strerror(errno)`, so the helper must restore errno after unlinking the temp file on failure. For the read limit I'll use 4 MiB, far above any header the editor writes. On any read failure `headerTextKnown` stays false, matching the current early return.

The test should plant a link at `<header>.tmp` pointing at another file. After a save, that file must be unchanged and the header must hold the new text. Then a FIFO, a link and a 64 MiB sparse file at the header path must each leave `headerTextKnown` false. The reads run in a `std::async` with a timeout, and if a read hangs the test opens the FIFO for writing to release it.